Deleting or changing rows from more than one place in the write path has no shared way to check that the target is a user table or to take a single row out whole. Each caller has to redo those steps. I want one consistent behaviour: a missing table gives NoSuchTable after the catalog is re-read, and a system table gives InvalidRequest.

In the jet::wr header, the row-level helpers come as separate pieces: freeLongValues, markDeleted and addToRowCount, plus StoredRow, which carries the index id and the chain of slots the row moved through. Anything that removes a row, such as a DELETE, probably a cascade through a ReferencingKey relationship, and maybe an update that rewrites a row, has to call those pieces in the right order and remember the index entries too. The code that looks a table up and refuses system tables is probably repeated at every entry point as well. I want to declare two shared operations here. userTable resolves a name to its CatalogEntry, re-reads the catalog once before raising NoSuchTable, and raises InvalidRequest for a system table. eraseRow removes the index entries, the long values, every slot in the chain, and one count from the row count.

eraseRow deliberately ignores relationships. Cascades and restrictions stay with the caller, which can then call eraseRow for each affected row without recursing inside it. A row that is already deleted is left alone, so a row reached twice through a cascade is not counted down twice. The existing callers need to move over to these helpers. Tests should cover: a table created by another writer (found only after the re-read), a system-table rejection, a moved row whose stubs are all freed, and a double erase that leaves the row count right.